When the tray end-to-end test binary crashes or gets killed, the Xvfb server and the programs it launched under test stay running as orphans. Stray displays and processes then pile up. Separately, the tests sometimes abort on X protocol errors when a balloon or menu window disappears while a test is still inspecting it. Both should stop: a dying test leaves nothing behind, and vanished windows do not fail a run.

The TrayE2E fixture forks Xvfb, reads the display number back through a pipe, and then opens it with XOpenDisplay. The launcher forks each program under test, puts it in its own process group with setpgid, and redirects its stdio. Cleanup probably happens in teardown. If the test process dies abnormally, teardown never runs, and both Xvfb and the launched programs keep living. I'll have each forked child ask the kernel for SIGKILL when its parent dies, using prctl(PR_SET_PDEATHSIG) right after fork. That covers crashes and SIGKILL of the test binary, which no destructor or atexit handler can do. The children become separate process groups, so killing the test's own group wouldn't reach them anyway. One edge case: the death signal fires on the death of the forking thread, not the whole process, which is fine if forks happen on the main test thread.

For the X errors, Xlib's default handler exits the process on errors like BadWindow. That happens when tests query balloons or menus that have already closed. I'll install an error handler that ignores all errors once the display is open. A test should check that the suite survives a window that closes mid-query, and that no Xvfb is left after the test binary is killed.